The concurrency test for queued parameter edits versus process calls in the VST3 wrapper can pass without exercising any concurrency. It runs a fixed 2000 blocks, which can finish before the editor thread has made any real number of edits. The test should make sure edits and process calls actually overlap and that the final queued edits are drained.

Right now the test starts an editor thread that keeps calling InformHostOfParamChange for LimiterRelease until `stop` is set. Meanwhile the main thread runs exactly 2000 process blocks and records the last output value it sees for that parameter. Blocks of 128 frames are cheap, so the loop can finish before the thread is properly scheduled. In that case almost no edits land during processing. The test may still pass, or it may fail on `last >= 0` for no real reason, and it proves little about concurrency. I want the main loop to keep going until the editor has done a meaningful amount of work. So I'll add an atomic `edits` counter that the editor increments after each change. The loop then runs at least 2000 blocks and continues until `edits` reaches 1000.

A fixed sleep or a larger block count would still be timing-dependent, and counting edits ties the loop to real progress. To keep a stuck thread from hanging forever, I'll cap the loop at kMostBlocks, which is 2'000'000. The block body becomes a lambda, so after joining the editor I can run one more block to flush the edits queued last. The test should then assert that `edits` is at least 1000, in addition to the existing checks that `last` falls in the range [0, 1).